Find and Connect misbehaves when the port list file is not an ordinary readable file. If ConfigKlg.ini is a FIFO, a device, a folder or a huge file, the search can hang or fail with no word to the operator. It should instead stop cleanly, with nothing listed and nothing searched, and both the memo and an error box should say which file is at fault and why. A refused search while devices are busy should also be worded the same way as other commands refused while busy.

Today BitBtnFindDevClick refuses while any device is busy, using its own BusyDevices helper and a find-specific text. If nothing is busy, it clears the found count and the combo, closes each open port, and calls FillComPortList. Nothing guards that call. A failure reading the port list escapes the click, and a FIFO or /dev/zero named as ConfigKlg.ini could block or be read without end before anything gets that far. The reading side is probably gaining checks of its own that refuse what is no regular file or is too large, raising EFileError (EFileRefused for the refusals). This handler has to catch that. I will wrap FillComPortList in a try for EFileError, put e.what() as a memo line and in an Error box, and return before the "nothing to search" line.

The ports are already closed and the devices cleared by the time the error comes, so the result is "nothing connected". That is acceptable and what the test expects: FoundDevCount and ComPortCount are 0, the combo is empty, and port 1 has no handle.

For the busy refusal I will use a shared RefusedWhileBusy from RunGuard, passing the button's caption. Open and Save project get the same guard, and BusyDevices moves out of this file. The busy tests switch to CommandRefusedBusy with "Find and Connect". A new test makes ConfigKlg.ini a FIFO after connecting two units, then checks the FileNotRegular text in both the memo and the Error box, plus the emptied state.